The wizard window builds every control of every step's panel as soon as it opens, though the welcome page shows only a few of them. That makes start-up slower than it needs to be, and most of the work goes to pages the user may never reach. Controls on later pages should appear only when their page is first shown or first needed by code. Everything that works today must still work on those later pages: hints, accessible names, tab order, the days list and the automatic-scan checkbox.

Today the constructor calls the static buildControls(this), which walks every entry in WizardDefinition::controls(), creates each widget, parents it, sets its geometry, fixes the stacking order and the tab order, and returns one hash for the const m_controls. The constructor body then installs the event filter on every widget, applies accessible names and icon hints, and connects cmbDays and chkAutomaticScanYesOrNo. The SchedulePage is also built in the initializer list from seven controls. All of that work reaches into panels the welcome page never shows, and that is the start-up cost I want to cut.

I want each panel's controls built on demand, and the natural place is control(). Every lookup already goes through it: the handler members in the initializer list, the bindings, CheckBoxValue, and the step machine through SetPanelVisible. If control() builds what is missing, no caller has to change. The first lookup builds the window's own controls, the strip and the empty panels. A later lookup of a name whose container is a step panel builds that whole panel. I find panels by matching names against StepTable::Steps. A separate "prepare page" hook in the step machine would work too, but it would leave any other direct lookup returning null, so I'd rather keep the rule in one place. Because m_controls is now filled later, it stops being const. An m_builtPanels set guards against building a panel twice. The empty string stands for the window's own build, and an empty set tells control() that nothing has been built yet.

The per-widget setup moves into buildControls. That covers the event filter, accessible names and icon hints, applied only to the newly built batch, and the two connections, made only if that batch contains the combo or the checkbox. Panels come out of the window build hidden, and SetPanelVisible builds a panel before showing it. Hiding a panel does not force a build. The tab-order pass must skip names that do not exist yet. It runs again after each build, so controls built later join the chain. The stacking pass now goes through m_controls, but it only reorders the siblings built in that pass.

Two members stood in the way. cmbDays as a const member and the SchedulePage in the initializer would pull the schedule panel in at construction, so cmbDays becomes a lookup in SetDaysListIndex. m_schedule becomes a std::optional created by schedule() on first use. That means keeping references to the formats and the message box, declared ahead of m_settings. Initialization order also matters. m_controls and m_builtPanels have to be declared before Label6 and the other handler members, because their initializers call control(). The handler members must all sit on the window itself, or they would force panels to build.

One edge case needs a look. A panel build only picks up definitions whose container is the panel itself. If a panel holds a frame with its own children, those children count as non-panel controls, so they would be built in the first pass with a parent that does not exist yet. I need to check that the definitions have no such nesting.

A test should pin down several things. After construction, a later panel's controls are not yet children of the window. control("cmbDays") returns a live combo and builds its panel once. SetPanelVisible(..., false) on an unbuilt panel builds nothing. Picks in the days list and toggles of the checkbox still reach SchedulePage. Late controls carry their accessible names and sit in the tab chain in order. Building the same panel again creates no duplicates.